Today an upload frame is accepted before its data is stored. If a write fails, or the file can't be closed after the last frame, the client is told everything went fine. Each frame should be acknowledged only once it is actually stored, and refused otherwise, so the client knows the upload did not complete.

Right now, when receive_frame sees a frame whose number matches frame.number, it writes REPLY_ACCEPT straight away, sets frame.length, and stops looping. The caller only stores the payload after that. A failed write or close can therefore only be dealt with by refusing the next frame, and after the last frame there is no next frame to refuse. I'll give receive_frame a FrameKeeper callback that runs after frame.length is set and before the reply goes out. If it returns true, or no keeper is given, the frame is accepted and the reply and state are unchanged. If it returns false, REPLY_REFUSE is sent and the result is RECV_REFUSED, the same as a cancelled frame.

A callback fits better than passing a file descriptor in, because storing involves opening on the first frame, the resume checks, and finishing the file on the last frame, all of which belong to the caller. Other callers of receive_frame need to be looked at, since the signature changes. Tests should pin down three things: a refused first frame when the open fails, a refused middle frame when the write fails, and a refused last frame when closing fails.